This file does not build on Windows. TimeStamp calls localtime_r, which Windows lacks, and FileErrorReason switches on EDQUOT and ETXTBSY, which Windows' errno headers may not define. The port needs this logging and error-reason code to compile and behave the same on Windows as it does on POSIX.

TimeStamp turns the current time into a local std::tm with localtime_r and formats it as "%Y/%m/%d %H:%M:%S". FileErrorReason maps errno values to Japanese reasons, including EDQUOT for the quota message and ETXTBSY beside EBUSY for "file in use". Neither builds on Windows. CurrentCalendarYear elsewhere has the same localtime_r call, so I want one shared helper, platform::LocalTime, that returns a std::tm by value. Each call site then becomes a single const line, and the platform split lives in one place and is not scattered as #ifdefs. The errno codes are different. Each one is a case label, so guarding it with #ifdef on the macro is enough. A code the system lacks simply drops out of the switch.

Where the codes exist, the mapping is unchanged. On Windows a quota error falls through to whatever the default reason is. ETXTBSY shares EBUSY's message, so only the fall-through label needs the guard. ByOsError has the same EDQUOT case and needs the same guard. A test could pin down that the timestamp still has the same shape and that ENOSPC and EBUSY still give their messages on every system.